Benchmark programs that need a Qt application today run plain Google Benchmark through the shared Qt helper. As a result, they can't print the summary figures, such as median ratios checked against limits, that the other benchmark programs print at the end. The Qt helper should let its callers declare those figures so that all benchmarks report them the same way.

Right now runQtBenchmarks constructs the Application, which defaults to QCoreApplication. It then calls benchmark::Initialize itself, returns 1 when ReportUnrecognizedArguments finds leftover arguments, runs the specified benchmarks, shuts down and returns 0. That path reports no figures. The other benchmark mains now call runBenchmarksWithFigures from FigureReporterClass.h and pass a list built with ratioFigure. The Qt helper should do the same instead of repeating the Google Benchmark sequence, so one reporter owns initialisation, argument checking and the summary.

I'll add a std::vector<TBenchFigure> parameter to runQtBenchmarks. The helper still creates the application first and then returns runBenchmarksWithFigures(argc, argv, std::move(figures)). Moving the vector avoids a copy. Every caller of runQtBenchmarks has to pass a figure list, possibly empty, and I still need to find them. I should also check that runBenchmarksWithFigures handles unrecognised arguments and an empty list the way the old code did. A test should confirm that a Qt benchmark with no figures still exits 0 and that a failing ratio changes the exit code as the reporter defines.